The RGB32 and YV12 processing paths live as private members of the Levelwise filter class. They are tied to the host filter object, so they cannot be reused or tested without it. They should live in their own header as plain code that takes the host's frames, leaving the class as host glue only.

Right now Levelwise declares ProcessRGB32 and ProcessYV12 as private members taking source and output PVideoFrame references. The file comment says these two paths fetch pointers and pitches from the host and hand them to the host-free correction code. Because they are members, they see the whole filter state. That probably means is_rgb32, the correction object and the history that every request reads and overwrites. So what each path actually depends on is hidden.

I'll move both paths into colour_paths.h as free functions that take the frames and whatever state they need as explicit arguments. GetFrame keeps the frame request and dispatches on is_rgb32. A static helper on the class is the other option the code suggests, but it would still tie the paths to the class.

The history serialization the class comment describes has to stay in GetFrame, around the call, so requests don't race.

The definitions of the two members in the implementation file must go, and the new header must be included there.

Tests should check that RGB32 and YV12 output is unchanged, including the YV12 chroma map around neutral grey, and that pitches wider than the row width are honoured.